Creating the store and the "Open Base" scratch space is costly. These are multi-megabyte fixed-capacity structs, and today every one is zero-filled across its whole capacity when it is built, even when a small mesh uses only a fraction of it. Creation should cost almost nothing. Contents must still read as all zeros, and only the memory a command actually uses should ever be touched.

Right now MirrorIndex gives every array a brace initialiser: slotFirst, slotCount, bucketStart, bucketItems and unpaired. Because of that, any construction of the enclosing scratch struct value-initialises them, which means writing zeros through every slot and touching every page. The store and the base reader's buffer do the same. I want the zeros to come from the system. A calloc of this size maps fresh pages that are already zeroed, so if BaseScratch allocates through calloc, dropping the initialisers keeps the contents zero while `new T` writes nothing. I'm doing this with a per-class operator new/delete base rather than a custom allocator at each call site, so that every plain `new` of these types gets the behaviour.

The risk is a MirrorIndex that is not heap-allocated through BaseScratch. On the stack or as a member elsewhere, its arrays would be garbage. I'll add a comment tying it to the calloc-ed storage and check every place that constructs one. `make_unique<T>()` still value-initialises, so it stays correct, just slower. unpairedCount keeps its `= 0` initialiser. A test should create a fresh scratch with `new` and check that the index arrays read zero.